The reference render test requires every sample of the plugin to equal, bit for bit, a plain evaluation of the reverb formulas that uses the C library's sine and powers. The engine is about to get faster by computing those functions itself and by preparing coefficients ahead in batches. Results will then differ in the last bits, and an exact match can no longer be expected. The test should instead accept any sample within a small, stated absolute bound on full-scale input. It should also check that no drift builds up over much longer renders, and report the largest difference it sees.

Today the test renders six seconds through the bundle with every parameter automated and compares each output sample with `ASSERT_EQ`. For 32-bit cases it first rounds the reference value to float. This only works while the engine runs the same operations as the reference, with the same library calls. The engine's own sine and powers of ten are only tested against the C library within a relative 1e-15. Once the processor uses them, a single ulp of difference in a coefficient makes later samples differ, and the equality assertion fails on the first one.

I want an absolute bound, 1e-12 per sample, held in one constant so the claim is stated once. A relative or ulp comparison is tempting, but the output passes through silence and decaying tails, where the reference is near zero and relative error means nothing. An absolute figure on full-scale input matches how the error actually behaves. It comes from coefficients slightly off, scaled by signal level. I also do not want to make the reference use the engine's functions. The reference is meant to be the formulas evaluated independently, with the library, and that independence is the point of the test.

The 32-bit path needs care. The engine rounds its own double value to the nearest float, and that value is not exactly the reference. If the two lie on opposite sides of a midpoint between floats, the outputs differ by a whole float step even though the underlying error is tiny. So for float cases the allowance is the bound plus half the float spacing at the expected value. I compute that spacing from the float nearest the reference, taking the step away from zero with `nextafter` on its magnitude. At a power-of-two boundary this takes the larger of the two neighbouring gaps, which is the generous side. At zero it gives the smallest denormal step, which is harmless. For the printed figure I measure float output against the rounded reference, so it shows the engine's deviation beyond plain rounding.

The network feeds back through the tank, so an error too small to see at six seconds could still grow. I give the render case a duration, six seconds by default, and add two sixty-second cases: one at 44100 in 64-bit with 512-frame blocks, one at 48000 in 32-bit with 64-frame blocks. The first shares rate, format and block size with an existing case, so the test name must include the duration to stay unique. The test keeps computing energy to prove the render carried signal, now from the reference output directly, and it still expects more than 1.0. It also keeps the block-size sequences with their zero and one-frame blocks, since batched coefficient preparation has to cross those boundaries correctly.

The test name should say what is now asserted, so it changes from matching sample for sample to staying within the bound. It prints the largest difference per case so the margin under 1e-12 can be watched over time rather than just passing or failing. That needs `<cstdio>`, and `<algorithm>` for `std::max` and `std::max_element`.

What the test must pin down is simple: every sample, on both channels and in every format, block pattern and duration, stays within the bound of the library-based formulas, with the float allowance applied only to 32-bit output. The separate tests of the engine's sine and powers against the library carry the function-level accuracy, so this test only guards the whole render.